The response, log and connection test suites have grown many narrow, overlapping cases. I want them trimmed so each behaviour is pinned once, which makes the suites quicker to read and maintain without giving up coverage of the error response's message handling.

In the error response tests, OnlyTheFirstStretchIsCut builds a BAD_REQUEST document from "a Error line 0 System error 1 Error line 2 System error 3". It expects code "4000" and the message "a System error 1 Error line 2 System error 3". So it pins that only the first stretch, from "Error line" up to "System error", is dropped. Next to it, MessageIsSentWholeWithoutBothMarkersInOrder checks that the message stays whole when the markers are out of order. The factory test then checks the schema version and that every code validates.

I am pruning across several suites at once. I am removing single-purpose cases from the response writer tests, folding the log tests into one table, and reworking the connection tests around a running server. This case is a narrow variant of the cutting rule, so I am dropping it and leaving the production code alone. Before I do, I still need to check that the remaining tests in this file exercise the basic cut. I should also decide whether the repeated-marker behaviour deserves a row in a table-driven test instead of disappearing entirely. The other error response tests stay as they are.